Number fields on the drive pages take whatever is typed. Letters, an empty field, "12abc" or an out-of-range value are quietly turned into some number, such as 0 or the leading digits, and that number goes into the project and every result computed from it. A number field should accept only one whole, valid number. Anything else should be marked in the field, while the project keeps its previous value. Free-text entries such as the gearbox type end up in a Latin-1 project file. A paste containing characters that file cannot hold should be refused whole, not stored in altered form.

Today the numeric edit, CEditNegativeNumbers, reads its text as leniently as it can. Its existing test table spells this out. "abc" and an emptied field count as 0, "12abc" counts as 12, "1e3" becomes 1000, and "1,2,3" is read as 1.2. A minus sign in a non-negative field is passed through for the owner to judge. So on a page like the conveyor one, a slip of the keyboard in the load mass field silently writes a new MassBand into the model. The load inertia shown next to it is then recalculated from that value, and nothing tells the user.

The fix belongs in the field. A text the field does not take should reach no owner: the model value stays, and the field is marked. I do not want a validator that blocks keystrokes. Intermediate states such as a bare "-" or "1," have to be typeable on the way to a real number, and a user who typed "2o" should see that text and be able to correct it. Keeping the text and marking it does both. Once the page writes its fields back from the record, the stale text and the mark should go away together. That keeps the screen honest about what the project holds.

The edge cases need care. The decimal comma has to keep working, so "1,5" gives 1.5, and "12.25" must still be read as before. "1,200" is ambiguous between a decimal comma and a thousands separator, so it is refused rather than guessed at. "1.200,5" and "20.5.3" are not one number. "1e39" lies beyond a float. "-5" makes no sense in a non-negative field, and an empty field is no longer quietly zero. The density dialog goes through the same reading, so its refusal list should include "1e39", "-5" and "1,200" too.

For the gearbox type, the project file holds Latin-1 only. Stripping or substituting the characters it cannot hold would silently change what the user meant. So the whole paste is refused, and the text before it stays intact. A character that Latin-1 does hold, such as µ, must still go through and be stored as its single byte. The material name in the density dialog needs the same behaviour.

In this page test I want a data-driven case on IDC_CONVEYOR_LOAD_MASS. It commits 20, then 100, then 20 again. Checking that MassBand reaches 100 in between proves that a commit really takes effect. Then it types each candidate and presses Return. For the two accepted texts, the model takes the value and the field is unmarked. For each refused text, the model stays at 20 kg, the field is marked, and the field still shows the typed text. The inertia display is unchanged. Moving the focus to IDC_EXTRA_MOTOR_INERTIA still leaves the model at 20 and the mark in place. After WriteFields the field reads "20.000" and is no longer marked. Entering an empty string needs a Delete before typing, because typing nothing would not replace the selection.

A second test enables the gearbox and types "PLE 60" into IDC_GEAR_TYPE. It then pastes " – i=5" through the clipboard, which must leave the text unchanged. Pasting " µ" must be accepted. After Return and ReadFields, UserGearbox.Type should be "PLE 60 \xB5". The clipboard use needs QClipboard included in this file.